The note frequency readout should show the frequency and name of the last played note, for example "523.25Hz [C5]". Its text should be set from the editor side, not from the audio thread. Audio processing should only leave the note behind for the editor to pick up.

The audio thread already stores the last note and its frequency in the atomics LastNote and LastNoteFrequencyHz. The label's text must not be set while a block renders. It should change only when the editor draws. The natural point is the start of IGraphics::Redraw, after Adopt() and before the dirty area is taken. There I give the plug a hook, EditorWillRedraw, that it can override. I still need to check that the plug base class declares this as a virtual with an empty default, so other plugs are unaffected. I prefer this hook over formatting on the audio thread or adding a separate timer, because it keeps all text work on the editor's schedule.

In the override I return early in three cases: NoteFrequencyText is null, the note is negative (probably no note yet), or the note is above 127. This keeps the name lookup in range. I read both atomics with relaxed loads. They can briefly come from different notes, but the next redraw corrects that, which is acceptable for a display. The octave is note / 12, so note 60 shows as C5. The test should play a note and render a block, then check the label is unchanged. It should then call Redraw and expect "523.25Hz [C5]".